The on-device speech engine appears on screen as "Apple" in the new-project card, the transcribe-again sheet and the language step, even on computers where it is not Apple's recognizer. Users should see "Built-in" there instead. The stored setting must still be "Apple" so existing preferences keep working.

Right now the UI labels the engines with rawValue, which returns json::enumText. For the built-in recognizer that text is "Apple", because that string is what gets written to settings and parsed back by transcriptionEngine with an exact, case-sensitive match. The stored value and the screen label are one string, and that is the cause of the problem. I can't change the raw value without breaking saved settings, so I'll keep it and add a separate displayName next to rawValue. It returns "Built-in" for apple and "Whisper" otherwise. I'm making it constexpr and having it return string_view literals so that .data() gives null-terminated static text. The language step's static answer table depends on that, because it stores the pointer.

The buttons in NewProjectCard and TranscribeAgainSheet need to switch to displayName. The LanguageStep English answer and the engine note text also need updating. I'll adjust the header comment so it no longer says the raw value is what gets shown. The tests should check that the button texts are "Built-in" and "Whisper" and that the note reads "Built-in: …". They should also check that the English row shows "Built-in" and has no "Apple" anywhere. Finally, a test should confirm the engine setting key is still stored as "Apple".